When a chart lives in a folder whose name holds characters the player's scratch file cannot store, test play currently goes ahead silently. The scratch file is ANSI text and names the folder on one line, so those characters come out as "?". The player then finds none of the chart's sounds or pictures, and nothing tells the user why. Before writing anything, test play should warn that the folder cannot be named correctly and show what will be written in its place, and it should let the user cancel. It should ask only when the player would actually look in that folder for a file the chart names.

Right now WriteTestChart checks that there is a current window and a viewer, then writes the chart to the scratch path and starts the player. The folder goes through the scratch write as ANSI text on a single line. A Korean name or an emoji becomes "?" there, and a newline becomes something else. The player gets a folder that does not exist and quietly loses every definition file. Nothing catches this today because the scratch write itself succeeds.

The check should work out the folder exactly as the scratch write would leave it. That means appending a trailing slash if it is missing, then OneLineText, then an ANSI encode and decode round trip. If the result differs from the folder, I return that written form. I would rather compare against the real conversion than build my own list of characters the code page lacks. A folder made of code-page characters such as 曲 then passes without a question, and the text I show in the warning is exactly what the player will read. OneLineText also handles line breaks: "/c/a\nb/" comes out as "/c/a b/".

The question is only worth asking when the player would look in the folder. Several things count. A WAV entry from 1 up, or a BGA entry from 0 up, with a non-empty File, counts when the script has that key. Both run to the mode's DefNumMax, clamped to the table size. The preview or wallpaper also counts, but only when the script has a folder-line key (Keys.Path), because without one those names are probably not resolved against the folder. An entry with only a comment names no file, so it gets no question. When a question is needed, WriteTestChart shows an OK/Cancel exclamation box titled 確認, before the scratch path is even resolved. Anything other than OK returns false, so nothing is written or started. Stop never calls WriteTestChart, so it asks nothing.

The unit test should run these cases through a table: a sound, picture 0, a folder without the trailing slash, no file named, a preview with and without the folder line, a folder in the code page, and a line break. It should also check that the question text holds both the folder and the written form, each on its own line. A frame test should use both shipped scripts, Nexal and Dual, to cover cancelling and confirming, and to check that Stop never asks.